Screen reader users lose speech in the term list. When an entry is removed from the context menu after confirming in the question box, the "Removed …" message is cut off by what is said when focus returns to the list. Orca also fetches a notification's text late, so it can read the newer text instead. After Tab or a deletion, the current row is not always the selected one, so Delete may miss it. The removal message, then the row, should both be heard, and Delete should act on the row the user is on.

Today the announcer keeps a single message object, and each notification's accessible Name is read back from the announcer's current text. When focus comes back to the list view, tellFocus calls announce with the term, the definition and "row N of M". announce sets the pending text, so if the removal confirmation is still pending when the box closes, the focus text replaces it and the user never hears what was removed. Even if both go out, Orca asks for the Name only when it handles the event. By then the single object may already report the newer text, so the earlier notification is read with the wrong words.

On the announcer side the plan is to keep two message objects and alternate between them, each holding its own spoken text as a property. A late query then still gets what that event said. Next to announce there is a follow call: if a text is pending, it appends the new one after a newline instead of dropping the old one. tellFocus uses follow, because it is the one that comes right after a command's result. I could instead delay the focus announcement with a timer. That guesses at timing. Joining the texts keeps the order fixed and works however long the box stays active. The row place moves into a rowPlace helper, since rowMoved now announces it too.

The focus test pins the selection side. It gives the view focus with TabFocusReason, waits until the current row is selected, answers yes to the prompt and presses Delete. Then it checks that GetTerm(0) is "Käse". It repeats this for "Brot", so the row that becomes current after a deletion must also be selected. Otherwise the second Delete would act on nothing, or on another row.

The speech test is data-driven. Opening the menu with Shift+F10 should announce the whole menu with each shortcut an item has, in the format "Edit Term, F2". Moving Down in the menu should announce "F2". The removal row is the real regression. A plain QLineEdit stands in for the message box: while the prompt is shown it is shown and made the active window, as a real box would take activation. Then Remove Entry is chosen, and the form is made active again. The expected announcement is "Removed Apfel — apple; 3 entries", then "Käse", "cheese" and "row 1 of 3", joined by newlines. That shows the focus text followed the removal instead of replacing it.

For the late reader, every row then walks the recorded events backwards. For the last two Notification events, it queries the accessible interface of the object the event came from and compares its Name with the text the event carried. With one shared object this fails whenever two notifications were sent close together, and two is exactly how many objects alternate.

Edge cases: the window is inactive while the box is up, so deliver holds the text back and follow must see it as pending. It is delivered once the form is active again. The failure message joins all announcements with "|" so a mismatch is readable. The undo and redo messages in the list history that name the list file change at the same time, but these tests do not touch them.